Quillmark shows what a FIDO security key reports about itself. It cannot yet check that against the FIDO Alliance metadata service, so a user cannot see the maker's published record for a key model, or learn that the model has been reported revoked or compromised. We want a "Metadata" page fed by a metadata BLOB file. That file can be given on the command line or taken from a cached copy. The cached copy should be refreshable from the command line, with extra trust roots allowed and an optional other download address. The cache is replaced only when the download verifies. The usage text and exit statuses should explain all this.

Right now ParseCommandLine knows --device, --simulate, --report, --json, --fetch, --pin-stdin and the help switch. Nothing reaches the metadata side, and the usage text lists exit statuses 0 to 3 only. Other parts of the work add a cache path, a verified store and a new dialog page. The parser has to fill the new CommandLine fields mdsFile, mdsRoots, mdsUrl and mdsUpdate so that main can hand the first three on as MetadataOptions.

The three switches that take a value, --mds, --mds-root and --mds-url, share one branch. Each needs a following argument that is not empty, which is the same check --fetch makes. The error wording depends on the switch: --mds-url "needs an address", and the other two "need a file". --mds-root may repeat, so it appends to a vector. A repeated --mds or --mds-url simply overwrites the earlier value, and I accept that. --mds-update is a plain flag.

A URL alone does nothing useful, so after the loop I reject --mds-url without --mds-update. I put that check next to the existing --simulate check, because it depends on the whole line rather than on argument order. I keep --mds-update free to combine with --report. main then runs the update first and continues into the report. Without --report, main returns 0 when the cached copy was replaced, and EXIT_MDS_UPDATE_FAILED otherwise, which the header defines as 4.

The usage text needs a new synopsis line for the update form. It also needs a note that every form takes --mds and --mds-root. The option descriptions must cover four points: where the cached copy lives ($XDG_CACHE_HOME/quillmark/mds.jwt), that it is replaced only after verification, the default download address, and that --mds-url works only together with --mds-update. The closing exit-status sentence gains the 0/4 case for --mds-update on its own. The cache code falls back to HOME when XDG_CACHE_HOME is unset, and the usage text mentions only the XDG form. That shortcut is worth keeping in mind.

Tests should pin down several things. Each of the three valued switches should fail with its own message when the value is missing or empty. Repeated --mds-root values should be kept in order. --mds-url without --mds-update should be an error, and with it should pass. --mds-update together with --report should parse cleanly. Existing usage-text tests probably compare the whole string, so they will need updating.